The screenshot suite captures the panel only in the signed-out state. It misses the state where sign-in is pending in the browser, both in the panel and in the settings window. A capture made at a different display scale also overwrites the normal one. We want pictures of the pending sign-in state, and a way to keep scaled captures under separate names, so reviewers can check layout at other scales.

The disabled AllWindows test in Screenshots saves each window as name, a dash, the appearance taken from KESTROVA_SCREENSHOT_APPEARANCE, and ".png" in the screenshot directory. A second run at another scale writes the same names and replaces the first set. I could add a scale variable and build the suffix in code. A free-form suffix read from KESTROVA_SCREENSHOT_SUFFIX is simpler, because the script that sets the scale also picks the label, for example "-scaled". Empty is probably the default, so existing names stay the same.

For the new state I call model->account()->continueInBrowser() after the signed-out capture. That should move the account to pending without a real browser, though I still need to confirm it does not open one in the test environment. Then I save the panel, call desktop->openSettings(), and save settingsWindow(). Both captures happen before desktop and model are reset, as the signed-out capture does. The test stays disabled, so nothing asserts on the content. Each save only checks that the image was written to the path, which now includes the suffix.